Same-size crops can only be made uniform across the whole sheet, and within those crops a box can only be centred or sit on the bottom edge. On sprite sheets where each row is one animation, or each column one direction, a single tall or wide frame enlarges every crop in the sheet. Users want `--same-size` to also work per row or per column, giving each group its own largest size, with plain `--same-size` still meaning all crops. They also want to place a box in a corner or against a side (bottom-left, bottom-right, top-left, left, right), so frames line up the way their engine expects.

Right now `CropStyle::sameSize` is a plain bool, and `largestSize` gives one widest and highest pair for all the boxes. `placeCrop` takes that pair as its inner size when the flag is set. It always centres horizontally, with the odd pixel going right. Vertically it either centres or, for `Align::Bottom`, pushes the box to the bottom edge. So there is one size for the whole sheet and only two vertical choices. Per-row or per-column grouping needs to know each box's row and column. The bare `RegionBox` list that `largestSize` and `writeCrops` receive doesn't carry that. `PlacedRegion` from the region-order header does, so I'll include that header.

I'll replace the bool with a `SameSize` enum: None, All, Rows, Columns. `largestSize` becomes `cropSizes`, which returns one (widest, highest) pair per box. It collects the maximum for each group in a map keyed by row, by column, or by 0 for All. With None, each box keeps its own width and height, so `placeCrop` can always take per-box numbers and treat None as "no spare space". I could have kept `largestSize` and called it once per group at each caller. That would spread the grouping logic across `writeCrops`, the atlas frames and the window, so it's better to have one function that all of them share. `writeCrops` will take `PlacedRegion`s instead of boxes. I'm also changing it to return how many other files the folder holds, and the header comment has to say so.

In `placeCrop` I'll compute the spare width and height once, default to centring with integer halves, and then switch on the wider `Align` enum. Left and TopLeft pin to zero. Right and BottomRight use all the spare width. The bottom variants use all the spare height. Left and Right stay centred vertically. When the crop isn't same-size the spare is zero, so every alignment collapses to the box at the padding offset. The comment on `CropPlacement` now needs to say "of its group".

Other code has to follow. The command line turns `--same-size` into a word option that defaults to all when given bare, and `--align` gains the new words through a small mapping function. Callers of `largestSize` probably include the atlas frame builder and the window, and each needs a look. In the tests, the bool assignment becomes `SameSize::All`. New tests should pin where the top-left corner lands for each new alignment in a crop 3 pixels larger: left 0 or 3, top 0, 1 or 3. They should also pin per-group sizes for Rows, Columns and None on a small three-box layout. The atlas property test should draw from all four same-size modes and all seven alignments, and compare the frames against `cropSizes` per box.